The main-window test fixture writes the machine-wide server account straight into the real system-scope OSTRAK settings, and it builds its own log environment by hand. Both should go through the shared test sandboxes, so tests stay isolated and consistent with the other fixtures.

Today MainWindowFixture opens a QSettings in NativeFormat and SystemScope and writes ServiceName and UserName itself. It also sets up a LogEnvironment with a temporary directory and a fixed clock, then resets the log file in its constructor and destructor. Another fixture already exposes setServerSettings and removeServerSettings, which probably go through SettingsSandbox's machineFile. So the same logic lives in two places, and the main-window fixture bypasses the sandbox entirely.

I'll move the writing of the settings text into SettingsSandbox itself. It will build a "[General]" section with a quoted value per key and leave out any null value, which keeps "no password" distinct from an empty one. Then it writes the text with writeText to machineFile(). Removal simply deletes that file. The other fixture then forwards to these, and MainWindowFixture uses m_settings plus a LogSandbox for its log path and clock. I still need to check that the old out-of-line definitions in the other fixture's source get dropped. A test should pin that a null password produces no Password line.